When a few thousand servers are asked at once, their replies arrive together, faster than one thread decodes them. Replies seem to get lost, and the lost queries show up as time-outs. The round trips reported for the later replies in a batch include the time spent decoding the earlier ones. A reply that was already waiting before a request left could be taken as that request's answer. A query slot also appears to stay busy until the next scan, even after its server has answered. Bursts should be answered in full, pings should be honest, and slots should free up promptly.

The engine's tests cover single servers, silent servers, unresolvable names and teardown while resolving. None of them puts many replies on the socket at the same moment, so the behaviour under load is untested. That behaviour is what a server list hits every time it refreshes. The endpoint is gaining three things. The socket will ask for a receive buffer of `TUdpEndpoint::BurstReceiveBuffer` bytes. Each `TDatagram` will carry `ReceivedAt` and a `Serial`. Drops that still happen will be counted through `DroppedDatagrams()`. These tests are meant to pin that work down from the engine's side.

For bursts, I need servers that behave like real ones under load: they hold every answer until all the requests are in, then send them together. `TFakeUdpServer` answers each request as it comes, so I am writing a small loopback helper, `TBurstServers`. It binds N sockets and gathers requests until the expected count is reached. It then writes every reply in one go, as "<tag> " padded to a chosen size, so each reply can be checked against its tag. The test runs two shapes: 3000 replies of 600 bytes from 100 servers (roughly a Quake 3 status reply with players), and 2000 replies of 1400 bytes from 500 servers. It sets no concurrency limit and a 5000 ms time-out, and it requires the following:
- every tag is answered exactly once,
- no query times out,
- the endpoint reports zero drops.

Where `/proc/sys/net/core/rmem_max` caps the buffer below what a burst needs, I skip the test. No program can read a whole burst there, and the querier reports that case as text instead. I compare twice the cap against the constant, since Linux doubles the requested size for its own bookkeeping.

The round-trip test needs two replies that arrive together, and the handler for the first busy-waits for 300 ms. The second reply's `Ping` must stay under that figure. That only holds if the round trip is taken from the time the datagram was read, not the time it was handed on. This is why the read stamp exists.

The third case is about stale replies. The fake server answers each request twice. The first answer's handler immediately queries the same server again. The duplicate of the first answer was read in the same batch, before that second request left, so it must not be matched to the new query. The second reply has to carry tag 2 and the data "answer 2". This is what `Serial` against `DatagramsRead()` at send time is for. A check based only on address and port would accept the duplicate.

The last case covers the slot policy, which needs a switch on the query: free the slot when the answer arrives, or keep it until the scan. With two slots, one is held by a silent server that the first scan times out at 50 ms, and the other cycles through five queries of a server that answers. If slots are freed on answer, all five queries finish before the silent server's time-out. If they are kept until the scan, they do not. In both modes the answering server must never time out, and the query count must return to zero at the end.

Outside this file, the querier sums drops across its components per round and warns about them. The query tool's JSON keys are also moving to lower case, and that test file changes with it. The engine still needs a look at where it currently stamps its round trips and matches replies to requests.